The video encoding code keeps several private copies of the same two helpers. One measures the nanoseconds elapsed since a steady-clock start for perf event records. The other is a saturating unsigned 64-bit add. The video trace finaliser, the video encoder and the encode queue each define their own versions, and the encode queue's copy has a different name. These copies can drift apart. The goal is a single shared definition of each helper, with elapsed times in perf records and the overflow behaviour of the saturating add unchanged.

In this file, the anonymous namespace defines `since(start)`, which is a duration_cast to nanoseconds of steady_clock::now() minus start. It also defines `sat_add`, which returns the uint64 maximum when __builtin_add_overflow reports overflow. `since` supplies the elapsed argument for the "video_encoding" and "video_concatenation" completed perf events. The video encoder file has identical copies of both helpers. The encode queue has `sat_add_u`, which behaves the same but uses its own kU64Max constant.

The elapsed helper belongs beside `record_perf_event` in the perf events header, as an inline `perf::elapsed_since`. Its only job is to produce a record's `elapsed`, and every caller already has the `perf` namespace alias. The saturating add is arithmetic that the encoding code needs, so I'll put it in a small encoding header named saturating.hpp. All three files will include it, and each will drop its local copy. In the encode queue, `sat_add_u` calls become `sat_add`, and kU64Max goes away. kI64Max and kI64Min stay because to_i64_sat and sat_sub still use them.

Behaviour must match exactly. The add must saturate to the uint64 maximum on overflow, and the elapsed value must be the same duration_cast. One risk is name collisions: the anonymous-namespace `sat_add` in each file would make unqualified calls ambiguous. Every local definition has to be removed, and I'll check that nothing else in the project defines a conflicting `sat_add`. A test should pin down that the shared add returns the maximum on overflow and that max plus 0 stays max. Existing encode queue tests for bounded_duration near the uint64 maximum should still pass.